Opening a recording file can still hold up the tuners. The write queue moved writes to a thread of their own, but opening a .ts or .idx, checking that the recording folder is there and making the day folder all still happen on the recording loop. Closing the last handle to a file happens there too. On a disk that another program keeps busy, or one that is frozen, a file rotation can stall reading, and packets are lost. Opens and closes should wait on the disk off the loop. A missing mount point or a refused file should still be reported with the path it failed on.

Today `QueuedFileSystem::OpenShared` looks up a `Target` for the path under the mutex. If none is alive, it calls `inner_.OpenShared` right on the caller's thread and seeds `target->length` from the inner file's `Length()`. Before that, `RecorderEngine::OpenTs` calls `IsFolder` on the recording folder and `IsFolder`/`MakeFolder` on the day folder, all synchronously. When a `QueuedFile` is destroyed it flushes, and its `target_` may be the last reference to the inner file, so the close happens on the loop as well. Every one of these calls can block on a stuck disk, which is the very thing the queue was meant to keep away from the tuners.

I want opening to be a job like a write, run in order on the writer thread. To give the queue everything an open needs, the folder checks must move into the file layer. The engine then asks for a place (root, day, name) instead of a path, and gets back what failed, including whether the recording folder itself is missing. The base `RecordingFileSystem::OpenRecording` does the checks synchronously for the plain file systems. The queued one stores the place in the `Target`, submits an open job that carries no bytes, so it can never be refused, and returns a `QueuedFile` at once. If the open fails on the writer thread, the target is marked `openFailed` and its queued writes are failed. The next `Flush` returns false as for a failed write, and `OpenFailed()` hands the engine the fault so it can report the right path and cause. The fault has to be stored before `failed` is set, so that anyone who sees `failed` also sees the fault. A later open of the same path must not reuse a target whose open failed; it gets a fresh one, so a mount point that appears is picked up.

The hard part is lengths. The engine writes the .ts length into each index record, but the length the file had before this open is only known once the writer thread opens it. I considered blocking `Length()` until the open is done, but that brings the wait back. Instead `Length()` counts from this open. The writer thread records the file's `base` when it opens it. When it writes an index flush, it adds the recording's `base` to the offset in each record. For that, the index's state has to keep the recording's `Target` alongside the guard that `IndexOf` already sets. It also means the record layout belongs in one place that both the engine and the queue use. This shift assumes each index flush holds whole records, which is probably true, but I need to check it.

To close files off the loop, the destructor submits a release job that moves `target_` into the queue. `Run` has to drop each job outside the mutex, because dropping it may close the file. Release jobs carry no `FileState`, so the decrement of `queuedJobs` must tolerate a null state. `FailTarget` must only remove writes, never opens or releases.

The rest of the writer thread needs a few checks. `Write` must also refuse when `inner` is null. `Fail` now reads the target's `openFailed`, which is guarded by the mutex, so the call in `Write` moves under the lock. An index whose recording failed to open is already covered, because its guard's `failed` is set.

Tests should cover these cases. An open under a missing root returns a file at once, its flush fails, and `OpenFailed` names the root with `folderMissing` set. A refused day folder or file reports its own path. Appending to an existing .ts produces index offsets that include the old length. A reopen after a failed open tries again. An open is accepted when the queue is full. Destroying a file hands the close to the writer thread.